A card today can only wear its theme. There is no way to keep a personal look, such as an accent, a background, a signature name and handle, under a name and wear it again. Users want a style row in the main window. It should offer "Theme only", their saved styles and "Edit Styles…". There should also be an editor to create, rename, change and delete styles. The chosen style should be remembered at the next launch, as the note is.

The application object currently owns the document, the drafts, the main window and a lazily created settings window. It exposes those through accessors and installs actions like "preferences". Nothing holds a style choice. I want the application to own one StyleChoice, built on the document at startup. When a draft file exists, it should be restored right after the drafts, so the style worn last comes back along with the note. The same instance is passed to MainWindow, which hands it to the controls column's drop-down, and to a StyleEditor. That way the row and the editor never disagree.

The editor follows the settings pattern: it is created on first use by an "edit-styles" action, added to the application while shown, removed on hide, and made transient for the main window if one exists. Teardown order matters. The editor depends on the document and on the choice, so I reset it in the destructor before the window goes. Member order keeps styles_ declared ahead of styleEditor_. I add accessors so tests and the screenshot tool can reach both. A test should pin down several things: the row starts on "Theme only"; picking "Edit Styles…" opens the editor without moving the selection; a new style is worn and listed; a rename carries over and is restored by a fresh choice; deleting a style falls back to the theme.